After a thread object is asked to stop and the wait runs out, its owner has no way to tell whether the thread is still executing inside the object. Freeing the object then risks a use-after-free. Owners need to be able to ask whether the object's thread is still running its body before releasing it.

Today the thread object exposes its stop flag, thread id and handle. ThreadEntry calls CoInitialize, runs Run(), then calls CoUninitialize, and nothing records whether Run() is still executing. If Stop() waits for a bounded time and gives up, the owner only knows the wait expired. It cannot tell whether the body is still touching members, so deleting the object is a gamble. Checking the handle would tell whether the thread exists, not whether it is still inside this object. I want a flag that marks the actual span of object access.

I'll add an atomic bool m_bInRun, set just before Run() and cleared right after it returns. Clearing it is the thread's last touch of the object, since CoUninitialize and the return need nothing from it. IsInRun() reads it. The flag is atomic because the owner reads it from another thread. Owners that stop with a timeout probably need a look to make them honour it. Nearby code also adds a process-wide count of stop timeouts. A test can then assert that no wait ran out, and should check that IsInRun() goes false once Run() returns.